The encoder can only advance its LSP MA predictor memory with the indices it picks itself. The encoder is starting to advance its memories with parameters supplied from elsewhere, which it follows instead of its own. So choosing LSP indices has to be possible without reconstructing or touching the memory. Then the reconstruction can be driven by whichever indices are actually used, and encoder and decoder stay in step.

Today QuantiseLsp does two things in one call. It converts lsp to LSFs, weights them and picks the predictor mode and the first and second-stage indices into prm. Then it calls LspDecode with those same prm to produce lspQ and advance the MA memory. The encoder's frame analysis wants to choose its own indices but reconstruct with a followed set when one is given. That can't be done while the choice and the memory update are fused. I'll split the selection into SelectLspIndices. It takes memory as const, which makes plain that choosing has no side effect. QuantiseLsp stays as a thin wrapper, selection then LspDecode, so existing callers and its behaviour don't change.

In the encoder, AnalyseFrame will call SelectLspIndices and then LspDecode with the used indices. The header comments need updating for both functions. A test should check that SelectLspIndices leaves memory untouched. It should also check that QuantiseLsp still gives the same prm, lspQ and memory as selecting indices and then calling LspDecode on them.